When `linkUnreachableWidgets` has to create a missing AcroForm, it always lets qpdf number the new dictionary. Callers that track document changes need that form made through their own mechanism, so the new object is numbered and recorded the same way as their other new objects.

Today `linkUnreachableWidgets` takes only the QPDF. When the root has no dictionary /AcroForm, it calls `pdf.makeIndirectObject` on a new dictionary, puts it under the root, and reports `{root, "/AcroForm"}` as a changed entry. The button appearance code is moving to a `FormContext` whose `changes()` creates new streams, which suggests new objects should come from a change tracker rather than straight from qpdf. This function is the one place here that still creates an object on its own. I add an optional `makeObject` callback instead of passing a context, so the function keeps a light signature and stays usable with no tracker. It defaults to empty, and in that case qpdf numbers the form as it does now. The header needs `<functional>` and a comment noting the new parameter.

Documents with signatures or usage rights still return early, so the callback is never called for them. A test should give a document with no AcroForm and an unreachable widget, pass a callback, and check that the callback was called once. It should also check that the root's /AcroForm is the object the callback returned. A second test should confirm the default path still produces an indirect form.